Several provider headers no longer match the project's formatting style. Includes are misordered or not split into groups, provider definitions have hand-indented lambdas, and some lines run too long. Bring them into line with the formatter so reformatting passes leave no noise in later changes.

This header defines noteDetailActionsProvider as a single Provider initializer. Its name and lambda share the opening line, and the lambda body is indented as though it hangs from the namespace instead of the brace. The QCoro include also sits directly against the standard-library includes with no blank line between them. The same pattern probably appears across the other provider headers in this set. Those headers show long one-line assignments, misordered project includes, and hand-aligned lambdas. The change is formatting only. The provider's name string, the captured container pointer, and the call to detail::syncFromNoteDetail all stay exactly as they are.

I will reflow the code to what the formatter produces rather than adjusting each header by eye. Running the formatter keeps every file consistent and means it has nothing left to change in later work. I also need to check the other provider headers, since some of them break lines after the opening brace and some keep the name on the first line. Because behaviour does not change, no new test is needed. A build, plus a formatter check that leaves these files untouched, is enough.